The printer and report code mixes capitalised member names such as Post, Target, Message, Failed, Abort, Notice and Held with the lower camel case used by Qt and by much of our own newer code. Reading and calling these classes means guessing which style each member uses. I want this group of members, and every caller of them, moved to lower camel case, with no change in what printing, storing or error reporting does. Code that calls these members, such as EBRError's message text, must use the new spelling.

Right now TBRPrinter::Print queues printRequested through Post, and printPages starts a TBRPrintJob with Begin, builds its target with Target(), checks failure with Failed(), calls Abort on cancel, and reads Notice() and Held() at the end. Errors are turned into a failure with EBRError::Message(). The behaviour is fine. The cost is the mixed naming: these sit next to Qt calls and camelCase members like drawPage, queueOptions and restoreReceiver. No logic changes here. Each member gets a lower-case first letter: post, target, message, begin, failed, abort, notice, held.

Keeping the old names as forwarding aliases would only double the surface, so I rename the declarations and every call site together. In the same translation units I apply this to the EBRError accessor, the settings members (assign, outputFileName, printer, setDuplex) and the list, stream and compressor members (compress, expand, flush, seek, spill, stream, finished, entries). Callers like TCustomBandReport also move to setOrientation, setTitle and message(). The file-local helper Round becomes roundToInt rather than round, so it cannot be confused with the C library round. Turned becomes turned.

This is one pass, not the whole codebase. Members such as ApplySettings, PrintMetaFile, ToDeviceX and the job's Finish keep their current names for now. I still need to check the TBRPrintJob declaration and any other callers, including tests and forms, so nothing is left calling an old name. The compiler is the main check. Existing tests only need their calls renamed and should pass unchanged. One is worth keeping: a thrown EBRError still ends up as a Pages failure carrying the same text.